The editing tests duplicate test helpers. Several test files keep their own copy of a small template that samples a function across the curve table. Two "published table follows the final lanes" tests paste the same block that pumps messages, plays the audio side and compares the active table and the display table against the lane mix. On the production side, Render Mix chooses its mixing path with a switch that copies the renderer's mode logic. If either copy drifts, the tests or the command stop matching what the engine actually publishes. Each of these should live in one place, and test behaviour should not change.

The curve-command test file defines an anonymous-namespace template named curveOf. It fills a vector of kCurveTableSize doubles by evaluating a lambda at curveIndexToX(i). The spline-operation tests carry an identical copy. The tests call it to build start curves, expected curves after invertVertical, offsets for the DC-removal checks, crossings for shiftToZeroCrossing, and the cases for symmetry detection. The two copies must stay identical or the tests quietly sample differently. I want a single shared sampler in the test support folder, next to MessagePump. Each file then imports it with a using-declaration and keeps its local constant N for the index checks. The sampling itself stays the same: same size, same x mapping. So every EXPECT_EQ against exact vectors, such as the inverted cubic, should still hold bit for bit.

The second duplication is the tail of the CurveEditsWhileRendering test. It computes render_test::mixOf(mixer) and takes the engine's LookupTableSet. It then pumps for up to 5000 ms. Each time round it takes any pending table in and finishes the fade. It succeeds once the active table's structureVersion equals the mixer's current structureVersion and both the active samples and getDisplayTable match the expected mix. The PaintStrokeWhileRendering test contains the same block. I'll move it into the render_test helper header as one function that takes the SeamlessTransferFunction. It gets the lane mixer from the engine itself, so callers can't pass a mismatched mixer, and it keeps 5000 ms as the default timeout. That header then needs to include the SeamlessTransferFunction header. Both tests shrink to a single EXPECT_TRUE.

One subtlety is timing. The expected mix is taken once, when the helper is called, just as the inline code took it after renderMix or commitEdit returned. The version check reads structureVersion inside the loop, as before. Moving the code into the helper must not move the snapshot into the lambda. If it did, a late lane change could make the test pass against a mix the final lanes don't produce.

On the production side, MagicCommandHandler::renderMix switches on mixerMode and calls mixScan, mixSeries or mixBlend, with Blend as the default case. The renderer has to make the same choice when it publishes. Having two switches means a new mode or a changed default could make Render Mix write a lane that differs from what is audible. I'll call the renderer's own mode dispatch, which needs a static mixByMode on EventDrivenRenderer. I still need to check that it exists or add it, and that its fallback for unknown modes is Blend, so behaviour stays the same. The handler then includes EventDrivenRenderer.h. Reusing the renderer's path is better than keeping the switch and adding a test that compares the two, because it removes the chance of divergence instead of only detecting it.

Edge cases are few. The sampler has to keep evaluating at curveIndexToX rather than at a uniform grid of its own, because the DC test reads offset[8192] as "just right of x = 0", and the zero-crossing checks read indices 8191 and 12287. Render Mix should still copy into a buffer of kCurveTableSize and then call setLaneCurve on the selected lane.

For verification, the existing tests already pin down the behaviour. The exact-equality invert test confirms that the sampler is unchanged. Both rendering tests confirm that the helper still waits for the right version and that both tables match. Render Mix, run in each mixer mode, should produce a lane equal to mixOf for that mode, and the rendering test checks this for the mode it uses. Beyond that, I'd add a case for Scan and Series if none covers them.